Today, -sitemodel only chooses between ZOOPS and TCM, each fitted once to the matrix's scores, or a plain threshold. Reported motifs' sites should by default come from that fitted model refined by soft EM against the Markov background. The unrefined choices stay available, so sites are called more accurately without losing the old behaviour.

Right now RunSettings::siteModel defaults to "auto", and the comment lists "auto", "zoops", "tcm" and "threshold". The option parser checks the value with ParseSiteRule into a SiteRule, and its error message hard-codes those four words. The help text describes zoops and tcm as fitted to the input with a posterior of one half. I am adding a refinement step: soft EM against the Markov background. That step needs its own names, so I am replacing the four-word rule with ParseSiteCalling and a SiteCalling value. Its accepted words are em, em-zoops, em-tcm, fitted, fitted-zoops, fitted-tcm and threshold, with auto, zoops and tcm kept as the old names of the fitted variants.

The default becomes "em", and the field comment has to say so and point to ParseSiteCalling. I am building the error message from kSiteCallingWords, so the list of words is written only once. The help text changes to match. Tests should cover four things: each new word parses, the old words still map to their fitted variants, an unknown word aborts with the listed words, and a judged run without -sitemodel uses em.